Every race is hard-wired to GreenValley today. The sky dome, the track model, the road centre line, the five checkpoints, the light's position and the road's half-width are all fixed constants in the race engine. So a new track cannot be added, and the existing one cannot be raced in reverse, without editing code. I want a race to take everything about its track from that track's own description in the data folder, driven whichever way the player picks. Best times and ghosts should be kept separately for each track and direction, so results from one do not mix with another.

Right now the race engine declares SkyDomeFile, TrackFile and RoadFile as static string constants, the last two pointing into the GreenValley folder. Start loads the sky dome and the track from those constants. The checkpoints live in a fixed five-entry Track::Checkpoints table. The light sits at a fixed position 2000 m up, and RoadHalfWidthM is fixed at 5.5. The header comment says outright that this is "one race on GreenValley". Everything a track consists of is compiled in, which is the whole problem: there is no seam where another track, or the same track driven backwards, could come in.

The natural seam is a track description read from the track's folder, which a track list can enumerate. The race engine should hold a copy of the chosen description plus a direction, set through SetTrack before Start. From that pair it derives the way: the start position and heading plus the checkpoints for that direction. It keeps that way from Start onwards, so later code does not have to look it up again. I keep the description by value rather than by reference. Callers such as the show room own a track list that may be reloaded, and the race should not dangle on it.

I considered requiring SetTrack always and failing otherwise. But existing callers and any quick test harness just call Start, so ChooseWay falls back to loading the track list and taking the first track and its first listed way. If nothing is found, or the chosen direction is not one the description offers, Start returns false and prints an error naming the folder or the file and direction. The Start documentation has to say both of these new failure cases. Placing the car moves into PlaceAtStart, which turns the way's heading in degrees into a forward vector. That replaces whatever fixed start the GreenValley code assumed. The light no longer gets a fixed position; only its projection stays a constant.

Records and ghosts currently key on the car name alone. They need to key on track and direction, so I add RecordsKey and GhostKey helpers that delegate to the description. The show room must use the same keys for its "Best:" line and its best-run lookups. It also needs a "Track:" menu entry that steps through the list's choices and remembers the pick. Any code that still references the removed static file constants or Track::Checkpoints needs a look. That includes ghost storage, which probably keys on the original track's name for old saves.

Tests should pin down several things. Start with no SetTrack picks the first track's first way. Start with a direction the description lacks returns false and leaves nothing half-built. A reversed way uses the reversed road and its own checkpoints and heading. PlaceAtStart with a heading of 0° faces +Y, and 90° faces −X. Finally, RecordsKey differs between directions and between tracks for the same car, while the original track's forward keys stay readable for existing saved records.